The handling of a single server datagram can only be reached through the socket receive loop, so there is no way to feed it bytes directly. Tests, and anything else that needs to replay server traffic, should be able to submit one datagram from the server and see its effects. Handling should stay exactly as it is, including ignoring bad input.

Right now `dispatch` is a file-static function taking a `long` length. It returns early when the length is below 1, or when `net_server_min_length` gives 0 for the kind (a kind the client does not take) or a minimum the datagram does not meet. Otherwise it builds a `net_reader` starting past the kind byte and switches on the kind. Its only caller is `net_receive_packets`, and that call comes after the `from_server` check. So the parsing is out of reach unless a real socket is delivering packets. I will make it external under a net-prefixed name and declare it in the header. The header comment will say the function expects a datagram already known to come from the server, and that rejected input changes nothing.

Since callers outside the file will hand it buffers now, `size_t` is the natural length type, and a null data pointer should be rejected next to the empty case. The receive loop then casts `n` once at its call site. That cast should be fine, because `n` probably cannot be negative at that point, but I still need to check how the loop handles a negative return before the call. Tests should pin down four things: null or empty input is a no-op, an unknown kind is ignored, a datagram one byte shorter than its kind's minimum is ignored, and a well-formed server-full datagram prints "Server is full".